When an array access fails its bounds check, the program stops with error 9 and a bare "out of bounds", which says nothing about which index was wrong or how big the array is. On a two- or four-dimensional array that leaves the user guessing. The error should name the dimension whose index failed, give the index as the program wrote it (a negative index as its original negative value, not after wrapping from the end), and give that dimension's size. The fast path of every element access must not grow or slow down.

Today `At` wraps a negative first index once by adding `size1`. It then runs a chain of checks: any negative index or a null `data`, the first index against `size1`, and the other three against their sizes, where a size of 0 means only index 0 is allowed. Every failure calls `rt_detail::RaiseOutOfBounds()` with no arguments. The information the message needs is available at the failing check, but it is thrown away. So the out-of-line raiser should take a dimension, an index and a size, with dimension 0 meaning the array has no storage at all.

I don't want each check in the inlined `At` to pick and pass its own three arguments. That would bloat every element access, and the existing comment on the raiser says the whole point is to keep the inlined check small. Instead, every failing branch calls one private member, `FailCheck`, with all four indices. It is marked cold, noinline and noreturn, and it works out afterwards which index failed, first to fourth and then the missing storage, which is not the order `At` checks them in. The cost moves entirely onto the error path, and `At` keeps a single, uniform call.

The first index needs care. By the time it is checked it may already have been wrapped. A wrapped value that is still negative means the original was below `-size1`, so I report `i1 - size1` to give back what the program wrote. A value at or past `size1` can only come from a non-negative original, because wrapping a negative never reaches `size1`, so it is reported as is. Dimensions 2 to 4 never wrap. They are checked for a negative index or one at or past `size` (treated as 1 when the size is 0). The loop reports `sizes[d]` as stored. If no index is out of range, the failure can only have come from `data == nullptr`, so it falls through to `RaiseOutOfBounds(0, 0, 0)`. An empty array with `size1` of 0 is already caught as dimension 1, size 0.

The definition of `RaiseOutOfBounds` has to change to match. It should build the detail text and go through the new `RaiseRuntimeError(number, detail)`, which produces lines like "index 7 of dimension 1, size 5". Any other callers of the old no-argument form still need a look. Tests should pin down several cases. A too-large first index is reported with its value and size. An index below `-size1` is reported as the original negative value. A bad third index names dimension 3. An array with no storage gives the dimension 0 path. An in-range negative first index still reads the right element.